Each fighting side needs to reach its own thrown ball and fireball images. It also needs to know the off-stage positions where those images wait between throws and between rounds. Without these, per-side move and round-reset code has to look the objects up by name. It also has to hard-code mirrored positions.

Right now describeSide builds a Side that holds the meter shapes, the pose images, and the per-side constants from SideConstants: backEdge, startLeft, ballOffset and floatStartPose. Nothing on Side points at the BallLeft/BallRight or FireBallLeft/FireBallRight images. Nothing says where they are parked. The move and round code being wired into Game will probably need both. It should not have to build names from the side's prefix itself or branch on the player number.

I plan to add ball and fireBall references to Side and fetch them with screen.get using "Ball"/"FireBall" plus the side's prefix. They go in the aggregate initializer right after the bars, to match the new field order. I will also carry the parked positions through SideConstants, after floatStartPose. Those are -1000 and -3000 for Player 1 and 10000 and 13000 for Player 2. The initializer order has to match the struct exactly, because a mismatch would bind the wrong reference. A test should check that Player 1 gets BallLeft and FireBallLeft and Player 2 gets the Right images, and that each side's parked values come from its own constants.